In the quest dialect that allows a button with statements ("btn label & statements, Caption"), the checker handles it correctly on its own line but not after "if … then". There the button is split at '&' and gets false errors. Such buttons should check the same wherever they appear.

Checker::Chain handles the if/then/otherwise forms first. After that it cuts the chain at the first '&', passes the left part to Statement and recurses on the rest. That is right for ordinary statement chains. It is wrong when a piece is a button that carries statements, because in this dialect everything after the button's '&' belongs to the button. So "if n=1 then btn n=2 & goto canteen, Stay" is checked as a bare "btn n=2" and a separate "goto canteen, Stay". That probably gives a "makes no button" error and a bogus goto target "canteen, Stay", even in the dialect where the line is valid.

My fix is to test the left-trimmed chain with StatementButton for m_Dialect. If it matches, the whole rest goes to Statement without splitting, and Statement probably already parses the button's statements, as it does for top-level buttons. Because the test runs on every recursive piece, a button after "then" or after an earlier '&' keeps its tail too. Other dialects still split as before. The test appends that if/then line after ":canteen". In the supporting dialect it should add no diagnostics. In the other dialect it should still report "btn n=2" makes no button and goto target "canteen, Stay" on line 7.